The preview controller and the other command helpers depend on the whole main window form, which makes them hard to test and tightly coupled. They should depend only on the narrower command-facing services they actually use. Preview behaviour must stay the same, including the splitter-release refresh.

Today PreviewController takes a MainForm and reaches through it for several things. It parents itself to the form and reads recordPane() and its previewer. It focuses gridMain() and looks up the vsbar/vrbar actions with command(). It installs an event filter on mainSplitter()'s handle 1 and connects to MainForm::recordChanged. That ties the controller to the concrete window class. I'm moving it, along with BulkCommands, DropHandler, PrintCommand, ListCommands and FileCommands, onto a CommandContext interface. Through that interface it gets its parent via mainWidget(), calls recordPane() and focusList(), and finds actions through commands().action() using the CommandIds constants instead of raw strings.

The splitter isn't a command concern, so I pass it in as a reference rather than widening the context. The recordChanged connection leaves the controller. Whoever builds the controller, probably the form, now has to wire that signal to followRecord(), and that still needs a look. A test should check three things: followRecord runs on record change, the vrbar action keeps the recordOnly behaviour, and releasing the splitter handle still refreshes the picture.